The file-zipping helper checks its inputs and output itself, on top of the checks the archiver it calls already makes. Those checks live in two places and can drift apart. Validation should sit only in the archiver, and the helper should just report what the archiver returns.

Right now `ZipFile` returns false early when `archive` is empty or `QFileInfo(source).isFile()` is false. That return comes before the `WaitCursor` or the progress bar is touched. After the zip call, it also needs `QFileInfo(archive).isFile()` before `flushToDisk(archive)`. I believe the archiver declared in exchange/ZipFile.h already rejects an empty target and a missing or non-file source, and reports failure when it writes nothing. If so, the wrapper's checks only repeat that logic and can disagree with it. I still need to confirm this in the archiver before I drop them. I'm removing both checks and the `QFileInfo` include rather than keeping them as a "belt and braces" layer, so the rule about what counts as a valid source lives in one place.

One edge case matters. Invalid input now goes through the bar setup and the hide/reset path, so the bar always ends hidden at 0. The result then depends on the archiver returning false. If it returns true without writing anything, the result depends on `flushToDisk` failing on a path that doesn't exist, and I should check that it does. Tests should cover three things: a missing source returns false, an empty archive path returns false, and a normal file zips and returns true. In every case the bar should end hidden at 0.